Print preview, print and direct print build their report separately from the screen and export views. The print side picks its own fallback template ("Standard.gpt" and VarNames.tra from the template folder) and quietly swallows any generation error. Printed output should come from the same template choice and the same generation path as screen and export, so the print templates behave like the others.

Right now LoadReport runs the PreparePrint hook when one is set and otherwise calls PrepareShippedReport. PrepareShippedReport takes PrintTemplateFile and PrintTemplate. When the file name is empty it reads Standard.gpt from TemplateDir itself, loads VarNames.tra into Report, and then calls Report->Generate into Output. All of this is wrapped in a try/catch that discards every exception. The views part has its own copy of the same logic: template reading, var-names loading and the Standard.* defaults. So there are two ways of resolving templates, and they can drift apart. My plan is to have the window own a single Generate that all template outputs go through. LoadReport then calls main_.Generate(main_.PrintTemplate), and PrepareShippedReport disappears, along with its QFile, QFileInfo and report includes.

The PreparePrint hook stays as an override. The catch-all goes away. I need to check that Generate leaves partial output when it stops, since the comment should now say "a generation that stops leaves what it produced". PrintingOf also moves from findChild by object name to main.Printing(), so PrintingPlugin has to call main.Attach(printing). A test should pin down two things. First, with no hook set, the preview loads exactly what Generate produced for the chosen print template. Second, PrintingOf returns the object once the plugin has run and nullptr before that.